Writing and pruning a catalog directory with many files does more work per file than it should. Each relative path is split into a fresh list of separate component strings just to find its parent directory, and the set of paths to keep holds its own copies of every path. For large catalogs this allocation adds up on every write. Pruning should give exactly the same results as today: the same files kept or deleted, top-level files handled, and emptied directories removed deepest first. It should just stop copying path text it only needs to look at.

Today, when `prune_catalog_dir` deletes a file that is not kept, it calls `split_rel` on the path. That produces a vector of component strings. It then moves the last one out as the name and passes the rest to `DirChain::enter`. The directory-removal pass splits the same way, drops the last part, and calls `base_name` for the name. The `keep` set is an `unordered_set<std::string>`, so every kept path is a separate copy. All of this exists only because `DirChain::enter` takes a `std::vector<std::string>`.

`DirChain::enter` is becoming a "/"-separated `std::string_view` walk, and `CatalogPath` is collapsing to a single `rel` string with `dir()` and `name()` views. Given that, splitting here makes no sense. I'll replace `split_rel` with a small `dir_of` that returns the view up to the last slash, or an empty view for a top-level path. The empty view makes `enter` return the root, as the empty vector did before. The name now comes from `base_name`, which already serves the removal pass. Splitting into views instead would still build a vector per file and gain nothing, because `enter` now parses the components itself.

`keep` becomes `unordered_set<std::string_view>` here and in the header. The caller probably builds it from views into the planned paths' `rel` strings. Those strings must outlive the pruning, which is something to check at the call site. `dir_of` takes a `const std::string&` and returns a view into it, so it must only be called on strings that stay alive. Here that is `paths[i].rel`, owned by the collected vector for the whole function. The default `depth` of `enter` means the full directory path is walked, as before.

Tests should pin down that unkept files are deleted both at the top level and in nested directories, and that kept paths survive a lookup by view. Emptied directories must still go deepest first while the root stays. A directory shared by several deleted files should still be reached correctly when the chain is reused.